A persisted script that ends, whether through an error or normally, stays stopped until someone restarts it by hand. Users want a "restart" property with the values "on-failure" and "always" so such scripts are brought back automatically. Restarts should back off exponentially from 1 s up to 60 s, so a script that keeps failing does not spin.

Today ScriptResource starts the configured scripts and the periodic save in initialize(), and startPersistedScript() records the script's startedAt and clears nextRestart in its ScriptHistory. ScriptHistory already carries a backoff that starts at kFirstBackoff (1 s) and is capped at kLongestBackoff (60 s), plus an optional nextRestart. Nothing acts on those fields, so an ended script is never started again. I am adding a second PeriodicTask, the supervisor, beside periodicSave_. It ticks every kSuperviseInterval (200 ms) and calls superviseScripts(), which restarts scripts whose back-off has passed. I chose polling over a callback fired when a script ends because that callback would run inside the script's own thread while holding its locks.

The script's policy is stored in its history. It is set through applyRestartPolicy when the script starts, and again in setScriptProperties, under registryLock_, when an accepted change includes "restart" and the script is registered. stop() must reset supervisor_ before collecting the persisted scripts. Otherwise the supervisor could restart a script while shutdown is in progress. If the supervisor fails to start, I only log an error, as a failed periodic save presumably does.

Tests should check several things: on-failure restarts a script after an error but not after a clean end, and always restarts it in both cases. The delay should double on each restart and stop at 60 s. A run of 60 s or longer should reset the count, and a refused restart should be retried with the same back-off.